The local test mail servers only give us plain POP3 and plain SMTP, so there's no way to test our mail client's TLS against real servers. I want the test environment file to describe POP3 STLS, POP3S, a self-signed POP3S endpoint with a known fingerprint, SMTPS, SMTP STARTTLS, the test CA file and the SMTP AUTH account. The loader should fail clearly when any of these is missing, so that TLS tests and benchmarks can rely on them.

Today MailServers::FromFile reads the key/value file and fills pop3Host, pop3Port, pop3Password, smtpHost, smtpPort and the directories. Each entry goes through Required, which throws when a key is absent, and the ports go through std::stoi. The header now declares TLS-related fields: the STLS, POP3S and self-signed POP3S ports, the fingerprint, the CA path, the SMTPS and STARTTLS ports, and the AUTH user and password. FromFile has to populate all of them, or callers such as the POP3S benchmark will read zeros.

With seven ports to parse, repeating std::stoi(Required(...)) each time gets noisy. I'll use a small local lambda that captures values and envFile and turns a key into an int. That keeps the error path identical for every port. A file-level helper isn't worth it for one function. Every new key is required rather than optional, so a stale environment file from the fixture script fails loudly at load time instead of surfacing later as a connection to port 0. The fingerprint and the CA path stay plain strings or paths, and the loader doesn't validate them. The fixture self-tests check the shape of the fingerprint (95 characters, colon-separated upper-case hex) and that the CA file starts with a PEM certificate header. They also check that the TLS ports differ from each other and that the STARTTLS port for POP3 equals the plain port. The Python fixture script probably needs to write these new keys too.